Drawing circles on the canvas does more work than it needs to. Every circle recomputes cosine and sine for each of its 360 one-degree steps, and each painted point outside half-block mode goes through a multiply-and-add overflow check, even though the point almost always lies within its own row. Canvases that draw many circles or points every frame pay this cost again and again. Please make circle drawing and point painting cheaper. The pixels that come out must stay exactly the same, including how points whose column runs past the end of a row are handled.

Today the circle branch of CanvasContext::draw loops over angle 0..359, converts each angle to radians, and calls std::cos and std::sin before the fma that scales by radius and offsets by centre. Those trig values depend only on the angle, so they are the same for every circle. I'll compute them once, in a function-local static std::array of 360 cos/sin pairs built by an immediately invoked lambda. That gives thread-safe lazy setup with no global constructor. The loop then iterates the table. I build it with the same expression as now, the double angle times pi/180 passed to std::cos and std::sin, so the values match bit for bit and the fma results and grid_point inputs do not change.

In paint, for every marker except HalfBlock, the code turns (row, col) into a flat index with sat_mul and sat_add. It checks that index against width_*height_, then splits it back with % and /. That exists because a column past the row's end wraps into the next row, since the grid is one vector. In the usual case, col < width_, the round trip does nothing. The index is inside the grid exactly when row < height_, and splitting it returns the same col and row. So I add a fast path: if col < width_, return when row >= height_ and otherwise go on. The old flattening code stays unchanged in the else branch.

Edge cases: when width_ is 0, col < width_ can never be true, so we land in the old branch, which still returns early on width_ == 0. If col < width_ and row is huge, row >= height_ rejects it just as the saturated index would have. Overflow doesn't arise on the fast path because nothing is multiplied. The visible_ clipping afterwards is untouched. The circle loop also still visits 360 points in the same order.

Tests should confirm that circles paint the same cells as before for several radii and centres, including NaN or off-grid centres that grid_point rejects. They should also cover paint with col inside the row, with col overflowing into the next row, with row at and past height_, and with a zero-width canvas, under each non-half-block marker.